When a scan fails today, its record says only that it failed, with no indication of why. The cause might be no network, an HTTP error status, a refused certificate, or an expired login. Users and scripts need that cause recorded with each scan, along with an aborted scan's record. A --status command should then report the latest scans and how long presence has gone unobserved.

In the header today, failScan() takes no arguments and recordAttempt(ScanOutcome, int) takes only a bare outcome, so a failure carries nothing but its kind. The scan also keeps no memory of what went wrong along the way. The direct read's callback gets ok, text and address, so an HTTP status or a refused certificate is lost before the scan ends. The fix is to gather evidence during the scan in a ScanSeen member, m_seen. startScan() resets it, and the direct read stores its LoadTrouble there when there is a status or a refused certificate. When the scan ends, failureVerdict() turns what was seen into a ScanVerdict. failScan() and recordAttempt() then take that verdict, so the record can hold a detail alongside the outcome. The aborted-with-nothing-to-read branch in afterDirectRead() should also record an Aborted attempt.

I considered reading the network state inside the verdict directly. The problem is that tests run the simulator on loopback, so "offline" on a test machine would poison their outcomes. So the network check becomes a std::function<NetworkReach()> m_networkReach. It defaults to the real networkReach, and setNetworkReach() lets the test rig force Online. Tests should check each attempt's outcome code and detail through attemptEnded, including a clean abort. They should also check that a status or certificate failure names its cause rather than a generic failure.